The --encoding option only accepts a fixed handful of code pages: raw, cp437, cp850, cp852, cp1250, cp1252 and latin1. The names must be spelled exactly, with case ignored. Users with Greek, Cyrillic, Baltic and other DataEase databases can't export readable text. Common spellings such as "windows-1252", "IBM850", "437" or "ISO8859-1" are rejected. A mistaken "utf-8" only gets the bare list back.

The wanted behaviour has three parts. Accept any single-byte, ASCII-compatible code page that the system converter knows. Fold the usual aliases onto one name. When a name is refused, say why, so the user can pick the right code page.

Today CodePageByName walks the kNames table and compares each entry to the given name with EqualsIgnoringCase. It knows seven code pages, plus one alias, "iso-8859-1" for latin1. HighTable maps each built-in enum value other than Raw and Latin1 to a fixed 128-entry table for bytes 0x80 to 0xFF. AppendUtf8 calls CodePointOf once per byte. Anything outside kNames comes back as nullopt with no reason, so the caller can only print the whole list. The cause is that the set of code pages is closed at compile time. Each new one would mean hand-typing another 128-entry table.

I don't want to carry dozens of hand-copied tables, so I'll take them from the platform converter through a PlatformCodePageTable helper, which returns 256 code points per name. Each table is built once per run, stored, and given an enum value from TCodePage::FirstAdded upward, so TCodePage stays a small value type. The built-in tables stay as they are; they already match iconv byte for byte, and the existing test covers that.

Concurrency matters here, because text conversion is called constantly and probably from several threads. Adding a page takes a mutex. Lookup by enum must not. I keep the pages in a std::deque so their addresses stay put as it grows. I publish each pointer into a fixed array of atomics with release ordering, and HighTable reads it with acquire. The array holds kMaxAdded, 200, slots. Past that, adding fails with a message instead of growing further. Once added, a page is never removed, so no reclamation is needed. While holding the lock I check whether the name was already added, so "cp866" and "IBM866" give the same value and the table is loaded only once.

Names go through CanonicalName first. It lowercases the name and folds latin-1, iso8859-1, iso_8859-1 and l1 onto latin1. It turns windows-NNNN, windowsNNNN, ibmNNNN, cp-NNNN and a bare number into cpNNNN. It normalises iso8859 spellings to iso-8859-. kNames then matches on the canonical name exactly, which makes the old iso-8859-1 entry redundant; I drop it and the array shrinks to 7. The converter's table is refused in two cases: any byte is kNotSingleByte, or any byte below 0x80 doesn't map to itself (EBCDIC such as cp037). Unicode names are refused before the converter is even asked, with an explanation that DataEase text was always single-byte. An empty name gets "no code page named". A code point above 0xFFFF becomes U+FFFD, so the three-byte AppendCodePoint assumption still holds. In AppendUtf8 I look up the table once per call instead of once per byte, because the added path now includes an atomic load.

Other code has to follow. CodePageName has to return an added page's stored name. IsBuiltInCodePage lets callers tell built-in pages from added ones. AvailableCodePageNames lists the built-ins plus those usual DOS/Windows/ISO/KOI8 pages the platform actually offers; this feeds an "encodings" listing. The CLI option parser should pass the reason through, and the usage text should stop listing a fixed set.

Tests should check four things. First, cp866 and cp1253 agree with iconv on all 256 bytes, with U+FFFD where the converter fails. Second, names round-trip through CodePageName. Third, a bare number and the IBM/windows/ISO aliases resolve to the same value. Fourth, each refusal gives its exact message, covering utf-8, UTF16 (echoed as typed), klingon, EUC-JP, cp037 and the empty name.